The test for how the projector shows the program's colours is harder to read than the behaviour it checks. It builds a row table with a flag that marks which colours are lines, keeps a separate variable for white, and splits its checks across branches. Its name, "light on dark turned dark on light", is also roundabout. I want the same guarantees stated plainly and compactly. Each shown colour must invert back to the program's colour, the screen scheme must change nothing, lines must stay 4.5:1 against white in their own hue, and the fill purple must turn light. Nothing may be weakened.

The test first checks contrast_ratio against WCAG's worked figures. It then walks a table of Row entries, each a drawn colour with an a_line flag; only kFillAtCreation has the flag off. For each row it checks that the Screen scheme leaves the colour alone and that applying Projector twice gives it back. Lines get a per-channel check: an off channel stays off and an on one gets darker. They also need at least 4.5:1 against a white obtained from shown_colour(kBlack, Projector). The fill instead needs a luminance above 0.5 and equal red and blue, with green below them, so it reads as a light purple.

Nothing is wrong with what it asserts. The problem is shape. The a_line flag exists only to single out the one non-line colour, and the checks for each kind are spread across two branches. Since only kFillAtCreation is special, I can loop over the four colour values directly, handle the fill first and continue, and leave the line checks as the straight path. The flag, the struct, the white variable and the second branch all go.

The white variable is replaced by checking once that black shows as 0xFFFFFF, then comparing contrast against that literal. Because the assertion runs before the loop, the literal is pinned to what the code really produces. I also fold the two purple conditions into one CHECK. One detail there: comparing the low byte to shown >> 16 without a mask assumes the shown value has nothing above bit 23. For colour values like the fill's light purple that holds, and a stray high byte would fail the check rather than hide it. CAPTURE(drawn) stays so a failure names its colour.

The comment and test name should say what is tested now. Black shows white. The orbit and lines become darker shades of their own hues, at least 4.5:1 against white. The dark purple becomes a light one. Each scheme is its own inverse, and the program's own scheme changes nothing. "Dark on light" is enough for the name.

The neighbouring tests get the same tightening. The on_projector reference moves its swap table into the function and folds its red-blue flip into one local helper. Scheme toggling moves into a small toggle_scheme function for the random-call case. The widget arrangement becomes a vector of geometry-and-font pairs, and the paused-picture check counts line pixels per row and column in one pass. In every file the tests must pin down exactly what they did before: round trip, identity under Screen, hue kept and darkened, the contrast floor and the light purple fill.